The shell's `palette` verb can report the Project Manager palette's state, but there is no way to show or hide it from the shell without typing the module's own commands. `palette show` and `palette hide` should do this, so that scripted sessions can drive the palette directly.

Right now `ShellVerbs::run` hands every `palette` line to `ui_.paletteVerb(args)`, which either does the work or refuses. The test only gets the palette shown or hidden through `Voxnav` and `Voxhidenav`, and the status line then reads `{shown}` or `{hidden}`. The module owns whether its palette is visible, so I won't have the shell toggle the window directly. Instead, a single `show` or `hide` argument, matched case-insensitively with `os::iequals`, queues `_Voxnav` or `_Voxhidenav` on the runtime command line and returns `kDone`. Every other argument form still goes to `paletteVerb`, so the state is kept in one place and the layout persistence keeps working.

The queued command probably runs after the verb returns, not during it. The test should therefore check the state with a following `palette` line, after the `palette show` echo. I'll extend the existing ShellUi test so that after the hide, `palette show` brings back `{shown}`. I'll also end the run with `palette hide`, so the saved layout still records `shown="0"`.